If a program returns from main, or calls exit, while its song is still playing (the show does this), the process does not end cleanly. The mixing thread is still running while static objects are torn down, and the process can terminate instead of exiting with its own status. Exiting during playback should stop playback and keep the program's exit status. Separately, the heard-time query can return a torn entry and should not.

Right now nothing stops playback at exit. g_thread is a joinable std::thread, and destroying it at static teardown calls std::terminate. The device held in a std::unique_ptr can also be destroyed while the mixing thread still uses it. My fix is a file-scope object whose destructor calls FSOUND_Close. Because it is defined after g_timeInfo and g_thread, it is destroyed before them, so the thread is joined and the device closed while the buffers still exist. A static destructor for g_device in the other file, whose destruction order relative to this one is not fixed, could still run first. So g_device becomes a raw pointer there, released from the factory's unique_ptr and deleted in FSOUND_CloseWaveOut. The test is a threadsafe-style death test: start a song on the clock device, sleep, call exit(0), and expect exit code 0.

HeardTimeInfo has a race. It reads g_realBlock and then g_timeInfo[block], but that entry may be in the middle of being refilled with a later block's values. The poll moves the reported block on before it refills the previous one. So I re-read g_realBlock after reading the entry and retry if it changed. A stable index means the entry was not being rewritten.